Hashing a 512x512 RGBA frame is the hot path of the hasher, and it is slower than it should be. It currently runs the generic any-size pipeline: it builds full-size luminance and scratch planes and sweeps them again and again before shrinking to 64x64. We want frames of that size hashed noticeably faster on every vector path. The hashes must stay bit-for-bit identical to today's, and to the scalar reference, for every kernel path. Other image sizes must keep working as before. The benchmarks should give timings steady enough to show the gain on a shared machine.

Today `pdq_hash` checks its arguments and then treats every image the same way. It converts to luminance in whole planes spaced `plane_stride(width)` apart, blurs rows and then columns twice using the `luma`, `scratch` and `strip` buffers, and copies sampled rows into `decimated`. Then it runs `k.dct` and thresholds against a median computed locally with Torben's bisection. For a 512x512 frame, most of the time probably goes to moving full float planes through memory several times, only to keep a 64x64 result. The median loop is plain scalar code in this file, so no vector path can speed it up.

My plan is to give the kernel table a fused entry for exactly the 512x512 case. It does luminance, both blur passes and the sampling in one sweep, and its contract says it must match what `blur_rows` and `blur_columns` produce when run twice over whole planes. I am also moving the median into the kernel table, with the same contract as today: the 128th smallest of 256 values, the lower middle one. Each path can then vectorize it. I considered keeping the median here and only fusing the blur, but the median is part of every frame's cost, and leaving it scalar caps what the vector paths can gain. I also considered tuning the existing whole-plane loops instead, but that keeps the full-plane memory traffic, which is the real cost.

`pdq_hash` becomes a dispatcher. If width and height both equal `kFrameSide`, it calls `k.frame`. Otherwise the existing plane-based code runs, moved into a private `blur_and_decimate` member, which needs a declaration in the class. The DCT, the threshold from `k.median`, and the bit layout (coefficient c sets bit c mod 8 of byte 31 - c/8) stay in `pdq_hash` and are shared by both routes. That way the layout is defined in one place.

The fused kernel needs a working block of `kFrameWorkFloats` floats aligned to 64 bytes. A `std::vector<float>` does not promise that alignment, so I am allocating with aligned `operator new[]` and `std::align_val_t{64}`. It is held in a `unique_ptr` whose deleter calls the matching aligned `operator delete[]`; a plain `delete[]` would be a mismatch. This needs `<new>`. I allocate the block lazily, the first time a Hasher sees a 512x512 frame, so hashers that only handle other sizes never pay for it. The contract says its contents need not survive between calls, so I can reuse it without clearing. If the allocation throws, nothing has been written yet, so the Hasher stays usable.

Outside this file, every kernel table (baseline, the SSE-width build, AVX2, AVX-512) has to fill in `frame` and `median`, probably from the shared implementation include. The AVX2 build now also targets FMA, so its selection has to require both CPU features. The benchmarks gain repetitions and a "_min" statistic so that speed-ups can be read reliably.

Tests need to pin down that a 512x512 frame hashes identically on every available kernel path and matches the scalar transcription, using random frames and also flat or extreme ones. This matters especially now that one path can fuse products, which the equality check has to confirm rather than assume. Non-512 sizes, including 512 in only one dimension, must still route through the plane path and give the same results as before. The median needs direct checks across paths: many ties, all values equal, negative values, and a case where the answer is exactly the 128th value. Repeated hashing with one Hasher, mixing frame sizes, should confirm that reusing the work block leaves no state behind between calls.